Folder-mode embedding handles one file at a time and always works through the whole folder. On a large corpus the run is bound by the round-trip time of each call, and there is no way to spread the work over several machines or batch tasks. I want two options: `--jobs` to keep several files in flight at once, and `--shard I/N` to embed only one stable slice of the folder. Resume, the token cap, error reporting and the progress display should still behave correctly. A finished shard must not re-embed its slice if its task is requeued.

Today `runFolderEmbed` collects the files and walks them in one loop. For each file it hashes it, skips it if `--resume` finds it done, reads it, and skips empty text. Then it calls `embedFile`, encodes a JSONL line, and appends it through `progress.recordAfter` so the line lands before the file counts as done. It redraws a three-line status block and stops early once `count.sum` reaches `maxTokens`. On a call, encode or write error it saves progress and returns failure. A complete run unlinks the progress file. Nothing overlaps: each file waits for the previous call to finish.

I'm moving that per-file body into a worker and putting the shared state in one struct: the request, file list, stub, key, progress map, output, counters, a `next` index, a `stopping` flag, a `capped` flag and the first failure. One mutex guards the counters, the hand-out and every write to standard error, so one worker's status block is never split by another worker's line. I could split the list into fixed chunks per worker, but files differ a lot in size. Pulling the next index under the lock balances the load and makes stopping a single flag. The calling thread is one of the workers, so `--jobs 1` starts no thread and behaves as the old loop did. Helper threads are `std::jthread`s and join when `runWorkers` returns.

On failure, a worker records the first status block and message and sets `stopping`. Calls already in flight still finish and write their lines, so their progress is kept. The message is printed only after all workers join, which keeps it last. The cap is checked after each completed file, so with several jobs the run can pass `maxTokens` by the calls still in flight. Records are written in the order calls complete, not in list order. The embed call, encoding and the append run outside the mutex. That means `ProgressMap::recordAfter`, `isDone` and `JsonlOutput::appendLine` are reached from several threads at once. I still need to check that they lock internally, and add locking there if they don't.

For sharding, `folder::parseShard` validates the spec before the walk, and a bad spec exits with its own status. The walked list is then filtered with `folder::inShard`. An empty slice takes the existing "no files found" path. The estimate and `count.total` use the filtered list, so percentages refer to the slice. When `shard->count > 1`, a finished run saves the progress file instead of unlinking it. A requeued task then finds its whole slice done rather than appending duplicates to its output. Unsharded runs still remove the file.

Outside this function, the command defines `--shard` and `--jobs`, validates jobs with `folder::checkJobs` (the help text says 1-64), and passes both into the request. `FolderEmbedRequest` needs `shard` and `jobs` fields, and the jobs and shard helpers need their own sources and build entries.

Tests should cover several cases. Shards of one folder are disjoint and together cover all files. A malformed shard spec is rejected with a nonzero exit. `--jobs 1` output and progress match the old sequential behaviour. With more jobs, every file gets exactly one line and one progress record. A failing call stops new hand-outs and prints its error once, at the end. The cap reports a stopped line and exits with success. A completed sharded run leaves its progress file, and a second run of it embeds nothing.